Tree nodes have no way to carry an overlay image, so the shell tree view cannot mark shared folders with the system's hand overlay the way Explorer does. A node should be able to hold an overlay, and that overlay should reach the tree window. It has to survive the window being created later or recreated.

Today TTreeNode keeps an image index, a selected index and a has-children flag, but no overlay. Nothing touches the item's TVIS_OVERLAYMASK state bits. As a result the shell tree can learn that a folder carries the fpShared property and still has nothing to display for it. I want an overlay index on the node that is stored like the other image fields: -1 means none, and n means image-list overlay n + 1. I keep it as a state on the node rather than driving it through a callback, because overlays live in the item state rather than in iImage. Since the node already keeps its fields while there is no window, the value must be written both when the item is inserted and when UpdateItem runs. The conversion to state bits should only accept indices 0 through 14 and give 0 for anything else. Assign must copy the overlay too.

For tests, I'd set the overlay once before the handle exists and once after, then read TVIS_OVERLAYMASK back from the window with TVM_GETITEMW. I'd also check that the value survives RecreateWnd, and that setting -1 clears it. On the shell side, InitNode should give a shared folder overlay 0 and leave other folders at -1. Wine never reports a folder as shared, so that part needs a fake shell folder.